When a kNoReply fault hits a multi-frame reply (such as connect's two frames), the simulated device still sends the later frames. A real device that falls silent stays silent. The simulator should send nothing after the frame the fault hits, so clients' timeout handling is tested realistically.

In Device::Serve the loop over response.frames asks PlanReply for a WirePlan per frame. When plan.send is false it does `continue`, so a kNoReply hit on frame 0 only drops that frame. The next iteration has no hit, so it transmits the remaining frames normally. For connect, that means the second frame still arrives after the first is swallowed. That is a silence no device produces, and it would let a client that skips the missing status frame look correct. Changing `continue` to `break` ends the reply at the first frame not sent. I'm keeping the wait before the frame and the stop check ahead of it. I'll also update the comment on FaultKind::kNoReply to say "from the frame hit on".

I need to check that plan.send is false only for kNoReply, so no other fault kind starts truncating replies. The test should put kNoReply on kConnect and assert two things: Ask times out, and a separate AwaitReply for the second frame also gets nothing. The existing refusal and second-frame cases around it must keep passing.